Checking whether a paragraph's style is undefined currently reads the document's styles part up front, even when the style is one of the suite's own names and needs no lookup. In the pre-parse filter that runs on every w:pStyle, this costs a part read that could often be skipped. Reading the styles part should be deferred until a style that is not one of the suite's own names actually needs checking. The results should not change.

Today IsUndefinedStyle takes an already-materialised optional of StyleIds. Callers must fetch it before the call: keepRead calls settings.styleIds() for every pStyle id it reads that has no '&', and UndefinedStyles::isUndefined invokes m_defined() first. Only after that does the function check the suite's ownNames. So the styles part is read even when the id is "Normal" or "heading 1", which could be answered at once. UndefinedStyles already holds a lazy callback, so I'll keep that idea but push it one level down. IsUndefinedStyle will take the provider instead of the value, test ownNames first, and call the provider only when that test fails. The logic stays the same: an own name is never undefined, and with no defined ids nothing is undefined.

I'll name the callback type DefinedStyles, so UndefinedStyles' constructor and member use it. On the walker side, a small helper will build the provider from DocxSettings, and both keepRead and the DocxWalker's m_styles will use it. The argument order flips to put the id first. That means any other caller of IsUndefinedStyle still needs a look. A test should confirm that own names never call the provider. It should also confirm that unknown ids call it once and are undefined only when ids exist and lack the id.